When the simulator is run with last-first on and reordering enabled, the last packet of the image should still be sent first. Today the reorder shuffle can move it out of the first position, so the option does not do what it says once reordering is turned on.

In PlanStream, when last_first is set, RAW_LAST_PACKET_INDEX is pushed onto order first, and then the other indices are appended. The reorder pass then shuffles order within windows of the reorder size. The last packet counts as a member of the first window, so it can land anywhere in that window, and every other packet's window is shifted by one. The fix is to build order without the last packet, run the shuffle, and only then insert RAW_LAST_PACKET_INDEX at the front. That way the remaining packets are shuffled in windows of their own order. I want this to happen before stop_after truncates, so that stop_after still counts the packets in sending order, with the last packet first. This keeps the existing StopAfter test expectation of {8247, 1} valid.

The new test should use reorder = 16 across several images. It should check that the plan has 8248 entries, that plan[0] is 8247, and that the rest is not sorted. It should also check that each remaining packet index divided by 16 equals its position divided by 16, which pins the shuffle to windows that start at packet 0.